Named places in a document are kept as a plain list of name and source-position pairs, and jumping to one walks the whole list and recomputes its position every time. When a name is given twice, the earlier place wins. Lookup by name should be direct, and a repeated name should mean the later place.

Today TSectionList::IdNames is a vector of name/source pairs. PositionTo scans it with CompareText, converts the source position through SourceToDoc and PositionPoint, and scrolls to the first match. Form controls with an ID append to it. The document's Clear empties it, and the layout dump counts it. I plan to replace the vector with a TIDNameList that holds objects by name. That gives a Find(name, index), plus AddChPosObject for places known only by a source position. The list asks the document, as a TPositionLookup, for the y of such a place through a new PositionY. PositionY returns 0 when no character holds that position, which replaces the old fallback of not scrolling with a scroll to the top. The viewer then scrolls to IDObject(Index)->YPosition() and no longer repeats the conversion itself.

Every user of IdNames has to follow. That means Clear() and Count() on the document and AddChPosObject in the form control. The builder test for IMG NAME has to stop using find_if. Instead it should Find "chart", cast the stored object to TChPosObj, and still pin its ChPos at 10, where the tag starts in the source. Whether a case-insensitive match survives depends on how TIDNameList compares names, which still needs a look.